The pension-record checker only produces a final report, so a caller cannot follow the pack line by line. We want a way to be told each head, record, work, sub-line and month line as it is read, along with each finding as it arises. Lines must come in file order, and the normal, unobserved check must stay as fast as it is today.

In this file, PackCheck::Head runs CheckLine on a head line whose fields have been cut against its layout. HeadEnd then decides whether earnings lines may take the quick path, which needs holdsEarnings_, a usable earningsWord_ and a layout that passes QuickShape. That quick reading skips splitting the line into fields, so an observer of every line could not be given those lines as cut fields. Rather than teach the quick path to report to the observer, I turn quickEarnings_ off whenever observer_ is set. Observing is a diagnostic mode, so losing speed there is acceptable, and unobserved runs keep the fast path.

In Head, I tell the observer the head line through the HeadLine hook just before CheckLine. I do this only in the branch that cuts against a layout, because the early return before that branch has nothing to report. Record, work, sub-line and month lines get the same treatment elsewhere. An observer also forces one-part reading, so the order holds. A test should confirm that an observed run on a file with many earnings lines reports every one of them, and that its findings match those of an unobserved run.